Table rows can't be reached or used from the keyboard. Tab skips past the table, and there's no way to move among rows, tap one or delete one without the mouse. A focused row should show the same focus ring buttons already show, under the same rule: only while the keyboard is in use.

Today the FocusRing header exposes only button-oriented helpers such as cornerRadiusOf and ringPath. The ring is painted inside the button overlay's paintEvent, where the antialiasing, the white halo and the blue line are set inline. The FocusWatcher already tracks whether the keyboard is in use, but it keeps that state private and only answers per button through isShownOn. A table row isn't a QAbstractButton, so the row ring I'm adding to TableView can neither copy that look nor ask that question without duplicating code.

So I'll expose two free functions. isKeyboardInUse returns false when no watcher is installed. paintRing takes a painter and a path and wraps the painting in save and restore, so callers keep their own painter state. The button overlay will call paintRing too, which keeps the two rings looking the same. The header needs a forward declaration of QPainter. A test should check that isKeyboardInUse is false before install() and follows key presses and clicks afterwards.